Every fuzz harness sets up its own throwaway HOME in LLVMFuzzerInitialize by copying the same mkdtemp-under-/tmp, abort-on-failure and setenv block, differing only in the folder prefix. The codepoint harness is one of these copies. I want that setup to exist in one place, so the harnesses cannot drift apart and new ones do not copy it again.

Today the codepoint harness builds a "/tmp/vk_fuzz_codepoint_XXXXXX" template and calls mkdtemp on it. It calls std::abort if mkdtemp fails. It then points HOME at the new folder with setenv. The archive, spritesheet and records harnesses repeat this block with their own prefixes. The spritesheet copy explains why: a fatal engine report writes its crash files under HOME, so HOME has to be moved off the user's.

I am folding this into one shared helper, makePrivateHome, that takes the harness name and returns the folder path. The archive and spritesheet harnesses need that path to build their data file. Codepoint and records can ignore it. The helper must keep the abort on failure, because a silent fallback would send crash files back to the real HOME.

In this file, the local mkdtemp/setenv block and the unistd.h include go away. The helper's declaration probably comes from FuzzSeeds.h, which the records harness includes directly. I still need to check that this file sees that declaration. A test should confirm that after initialization HOME names a freshly created directory whose name starts with the harness prefix.